The firmware dialog tests can only build a fixture where the link expects exactly the handshake text the simulated keyboard sends. I want tests that make the link expect a different handshake, so we can cover what the dialog does when the two sides don't match.

Today DialogFixture takes only SimOptions. It hands options.handshakeText both to the SimKeyboard, via the options, and to m_sim's constructor as the link's handshake text. So the keyboard and the link always agree, and no test can drive the dialog down the mismatch path. The simplest fix is a second, defaulted std::string parameter that overrides only the link side. An empty value falls back to options.handshakeText, so every existing caller, including those passing no arguments, behaves exactly as before. I prefer this over adding a field to SimOptions, because SimOptions describes the keyboard, and this value belongs to the link.

One edge case: a test can't ask the link for an empty handshake, since empty means "use the keyboard's." That seems acceptable, but the constructor comment should say so. The fixture also needs the string include. A new test should build the fixture with a link text that differs from the keyboard's. It should then pin down the status and message box the dialog shows, and whether the program-end callback fires.